The account and tunnel commands reach the node's operations in several different ways. Starting the loop builds its own shared config. Renewing a token builds a throwaway heartbeat service that is never started. The welcome server is reached through free functions and a process-wide current service. Because of this, each of these paths works on its own copy of the device record, and what one path changes is not reliably seen by the others. Registration, refresh, link and tunnel request should all drive one node, on one record that stays in step with the flow's config.

Today `NodeLoopFor` takes only a console. Its `start_heartbeat` wraps the caller's config in a fresh `SharedConfig`, calls `StartHeartbeatServiceWithOptions`, and copies the shared record back afterwards. Its `refresh_access_token` builds a `HeartbeatService` that is never started, calls `RefreshAccessToken` on it, and reads the tokens out of its private shared copy. The wizard hooks do something similar. They keep their own registration tunnel and ask a global current heartbeat service whether it is running. So there is no single owner of the loop, the tunnel, the welcome server and the record. The heartbeat service is also being slimmed to take a session and a reporter, so the renewal logic no longer sits on it to borrow.

I'll have the seams take a `node::Node&`. Each callback first syncs the flow's config into `node.config()`, then calls the node operation: `StartLoop(false)`, `RenewTokens(announce)`, `StartServer()` or `PushStatus()`. For the loop start and the renewal, it syncs again afterwards so the caller sees whatever the operation wrote, such as renewed tokens. Doing the sync on both sides matters because these flows edit their local `Config` between steps, and the node must neither act on stale values nor leave the caller holding them. `refresh_access_token` now takes a non-const `Config&` for that write-back, so the `NodeLoop` signature has to change to match. `WelcomeSeamFor` moves in next to `NodeLoopFor` and follows the same pattern, but its callbacks sync only before the operation. I discard the `Sync` return values, as the other callers do. Whether a failing sync should instead stop the operation still needs a look.

Callers need a node to pass in. The registration path gets one that lives as long as the wizard. Single commands get a node built over an empty record that ends with the command. Tests should pin down three things: tokens renewed through `refresh_access_token` land in the caller's config; edits the caller made before `start` or `update` are what the node sees; and a failed start still syncs back and returns its error.